The pump class is still called MessagePump, and its comments and methods speak of "messages". The platform layer delivers events, not Windows-style messages, so the name misleads. Rename it so the terminology is consistent everywhere, with no change in behaviour.

The pump drains a platform::EventQueue, hands out platform::Event values and tests for a quit event. Yet the class is MessagePump, its methods are pumpMessages and pumpOneMessage, and its comments talk about the quit message. That wording fits a message-loop model the platform layer does not use. I am renaming the class to EventPump and the methods to pumpEvents and pumpOneEvent. The header and its test file move to event_pump. The comments should say "event" wherever they now say "message". I am not adding an alias for the old name, because a clean rename keeps the vocabulary from drifting back.

Every holder of a reference has to follow, including Screen, SoundCommands and this overlay fixture's pump member. Other callers of the renamed methods probably need the same edit, and the compiler will find them. The constructor arguments and behaviour stay the same. The existing pump tests, now named EventPump, should pass unchanged apart from the identifiers. They pin down that quit ends every pump and is seen once, and that a turn is counted for each event drain, not per event.